Tests that hold a camera command on the camera thread cannot tell when the GUI thread starts waiting for that command to finish. They have to guess with timeouts, which makes them flaky. A test should be able to release a held command only once something is actually waiting for it.

The device seams header offers two test hooks today. The camera list hook runs on the GUI thread, and the command hook runs on the camera thread just before a command reaches the library. With the command hook, a test can hold a command. What it cannot learn is when frmHighScanner::waitForCameraOperation starts blocking, that is, when it calls quit() and wait() on a running m_cameraOperation. So the only way to release a held command at the right moment is to poll or sleep, which is probably why the test used chrono and thread. Those includes go away with this change.

I add a third seam in the same shape as the others. There is a std::function type, a setter where an empty function removes the hook, and a runner that does nothing when no hook is set. waitForCameraOperation calls the runner inside its isRunning branch, before quit(). The runner therefore fires only when there is something to wait for, and it fires on the GUI thread, so I update the header's threads comment. The matching source file stores the hook as a global, just like the other two. A test should pin down two things. First, the hook fires only while a command runs. Second, a held command is released from inside the hook, so that wait() returns without any timing guess.